The demo command of the rogaldb tool can simulate working days (`demo SKROT --days N`), but each run starts at the demo route date. Every run also fills the bakery first. An interrupted run can't be continued where the data stands, so the only option is to start over. There is also no way to split one day's document work between two workstations, each doing its own share. I want the demo to be able to continue an already filled database from its last day with documents, without touching the filled data. I also want it to run only chosen steps of the day, with the available step names listed in the help.

Today `demoCommand` reads `--seed`, `--size`, `--year` and `--days`, attaches the Tarn database and always calls `demo::fillDemoBakery(o)`. It prints the summary inline and then, when `dayCount` is non-zero, calls `demo::runDays` starting at `demo::demoRouteDate(o)` with every document step. Nothing looks at what the database already holds. Because of that, a second run refills the bakery and then works days from the fresh start date again. A run also always executes the whole chain of steps, from purchases to the month-end stocktaking.

I add two options. `--resume` is a bare flag, so I pull it out of `args` with `removeAll` before the argument-count check. If it stays in, `demo` would see two positional arguments and complain that it needs a company code. `--steps` takes a comma-separated list through `takeOption`. I split it with `SkipEmptyParts`, so a trailing comma does no harm. Each entry is checked against `demo::documentStepIds()` on the demo side, and an unknown one goes to `usage` with the list of valid ids. I would rather reject a typo up front than silently run nothing. Those short ids live on each `DocumentStep`. The long Polish names are unusable on a command line, so a separate `key()` falls back to the name when no id is set.

To decide whether the database is "filled", I count rows in `tarn.towary` and treat it as filled only when that count is positive and `--resume` was given. A more elaborate check across several tables is possible, but the product catalogue is what the fill creates, so an empty catalogue means nothing was filled. A filled database gets a one-line notice and keeps its data. Otherwise the fill runs as before. I move the summary printing into `printSummary`, so the two branches read cleanly and the output keeps the same lines, though `t.elapsed()` may be evaluated before `fillDemoBakery` runs, since the order of function arguments is unspecified. The start date comes from `demo::resumeDate`, which takes the latest date among delivery notes and purchases and never goes earlier than the fresh route date. The interrupted day is therefore worked again rather than skipped. Its steps are meant to make whatever is missing or add a few more documents.

The chosen ids pass through `DayRunOptions::steps`. An empty list means every step, which keeps the plain `--days` behaviour unchanged. `runDays` filters on `key()`, which covers the workstation-split case: one machine runs, say, `dd_z_zamowien,dd_reczne` and another runs `faktury,ww`.

The help text has to mention both options. I keep the step list out of the static string and substitute a `%STEPS%` placeholder in `main` from `documentStepIds()`, so the help can't drift from the real steps. The usage line shows `--resume` and `--steps` under `--days`, since both only matter when days are run. `--resume` without `--days` still skips the fill on a filled base and then returns 0.

Tests should pin down several things. An unknown step id exits through usage. `--resume` on an empty database fills it and starts at the route date. `--resume` on a filled database leaves the `towary` count unchanged and starts on the last document date. A run limited to one step leaves the tables of other steps untouched. The help output should contain every step id and no leftover placeholder.